Clicking a column header in a large library is slower than it should be, and the ranks kept for fast sorting only cover the title. Other text columns, such as genre, are ranked again from scratch on every click. Each sort also works on a copy of the bookmark list. I want ranks for every text column to be kept with the library and to stay correct as rows are edited, appended or removed. After any of those changes, a sort must give exactly the order that ranks built fresh would give, so the order stays trustworthy when the kept ranks are used.

Today the sort tests check the prepared path by copying the bookmark list and calling `LibrarySort::sortBookmarks` with a `SortRanks` built from a temporary `LibraryRows`. That `SortRanks` only holds title ranks: the session checks `m_sortRanks.titles.isEmpty()` to decide whether it still needs to prepare them. Any other text column goes through `ranksOfRows`, which hashes the distinct texts and ranks them on every call. The benchmark shows the other cost: each iteration copies and detaches the whole library before sorting it.

What I want is ranks kept per column, each tied to the rows they describe. They are then sorted as a list of positions into a `LibraryRows`, not as moved bookmarks. Sorting positions fits the view, which shows a subset of rows, and it avoids copying the library. The hard part is keeping the ranks correct. Rebuilding a column's ranks after every edit would throw away the saving. Instead, `TextRanks::add` will return, for each old rank, the rank it moved to. Stored per-row ranks can then be remapped while the new texts slot in between. The ranks will also use the rows' stamps to find which rows changed since they were made, and rank only those again.

On the session side, a finished background preparation must no longer overwrite what it finds. A header click may already have built some columns before the preparation finished. So I merge in only the columns that are not there yet. Button columns and unknown identifiers show no text, so they sort as all equal, not as text. With positions instead of bookmarks, the benchmark can sort a fresh copy of an index list per iteration, with no paused timing.

The edge cases are the ones where kept ranks could drift from the truth. An edited title and genre get a new text, and with its leading spaces it probably falls at the very front of the collation order. Appended rows bring texts the ranks have not seen. Removal shifts every later position, including two neighbours at once. Rewriting every third row with a small set of short texts floods the ranks with new entries. The fixture should span three times `LibraryRows::blockSize` rows, so the changes cross block boundaries.

The tests pin this down in three ways. The existing ordering test now sorts positions over a prepared `LibraryRows` with ranks and maps them back to titles, which must match the expected order. The `TextRanks` test keeps a copy from before `add`, and checks that each starting text sits at the new rank the returned mapping names for its old rank. The collation check stays as it is. A new data-driven test makes each kind of change, then sorts title and genre ascending twice, once with the kept ranks and once without. The two position lists must be identical.